Failure messages in the status line are short, and the reason behind them is now to be given as a tooltip note on the status control. The recording window used in tests ignores these notes. Tests need it to capture them per control, in order, including removals.

The recording window stores every call it receives as a CWindowCall of kind Text, Int, Range, Pos, Enable, Focus or Beep. It answers queries such as Shown, ProgressPositions and Beeps, and can Dump for failure messages. The window interface is gaining a SetDlgItemTip call whose default does nothing, so the recorder would drop notes silently unless it overrides that call. I don't want to record a note as a Text call. Shown(nId) lists texts, and tests already expect exact lists for IDC_STATUS, so notes mixed in there would break them.

So I add a Tip kind at the end of EKind, reuse strText for the note, and override SetDlgItemTip. A null pointer becomes "". Describe indexes a names table by eKind, so "Tip" must go last there too, and it prints its text the way Text does. A new Tips(nId) returns one control's notes in order, with "" marking a removal. Tests should check that a failure with a reason leaves that note on the status control, and that a later failure without a reason clears it. The job sends notes through g_pMainDlg rather than Window(), so I still need to check that tests point that at the recorder.